Two things are missing from the cached-update dataset. A failed apply, or one undone by a savepoint rollback, cannot simply be retried, because a retry writes changes a second time that were already written in the same open transaction. There is also no way to re-read the current row from the database. The destination register needs both to save a record and its related lists as one unit, and to show a changed record as the database holds it.

Today applyUpdates runs every pending change in order and keeps them pending until commitUpdates. When the register's after-post step writes the cached change and then other rows in one transaction, and a later write fails or a savepoint is rolled back, calling applyUpdates again writes the earlier changes twice. A modify or delete would fail its exactly-one-row check if it finds nothing, or an insert would be duplicated. I plan to record on each Change where it was written: the connection's transactionNumber and its new savepointRollbacks counter, which Transaction::rollback bumps after ROLLBACK TO SAVEPOINT. On apply, I skip a change only if both numbers still match. Any new transaction or any savepoint rollback since the write means the change is written again. Keying on the transaction alone would miss the savepoint case. A test should cover a retry within the same transaction, a retry after a savepoint rollback, and a retry in a new transaction.

For refreshRecord I plan to bind the row to the update object's refresh statement and read it back. Probably it will lock the row with the dialect's new rowLock clause. Then I drop the row's edit and its pending change. When no row returns, the record leaves the dataset. bindRow, readCurrent and requireRowAsRead share that binding with the row check that modify and delete need. Each dialect must implement rowLock.